When the approval text setting holds a bare file name such as "approval-text.txt", the job record only finds that file if the station happens to start in the program folder. Launched from any other folder, the approval text comes out wrong. A relative name should always mean the file beside the program.

BuildHTMLJobRecord fills ApprovalText from the settings record. When that setting names a file, the file's contents are read in and line breaks become "<br>", as the existing expectation "I approve<br>Signed<br>" shows. The trouble is a relative name. It is probably opened as given, so it resolves against the process's working directory and not the program folder. A station started from a shortcut or a service then misses the file. The fix is to resolve relative names against the program's own folder, the same folder the settings file lives in, and to leave absolute names as they are. Help text likely loads the same way and needs a look too.

I'll test inside the existing web-task test. I copy the settings, set ApprovalText to the bare name, switch current_path to "/", build the record, and restore the working folder before asserting, so a failure can't leave later tests in the wrong directory. The result must equal the same approval text.